Corvale's background threads are hard to identify in debuggers and profilers because their names are terse ("CorvaleTakeScan", "CorvalePreview"). We want clearer names like "CorvaleTakeScanner", and the take-scanning thread should carry that name at the OS level, not end up unnamed.

Today TakeLibrary hands "CorvaleTakeScan" to the juce::Thread constructor and relies on JUCE to apply the name when the thread starts. I want the more readable "CorvaleTakeScanner". The catch is that JUCE's own naming refuses a long name, so the renamed thread would probably show up with no OS-visible name at all. Keeping names short enough for JUCE would defeat the point. Instead, the first thing run() does is pass getThreadName().toRawUTF8() to a small platform helper that names the calling thread. That helper needs to accept longer names, probably by truncating to whatever the OS allows rather than failing.

Naming has to happen inside run(), because it names the current thread, not some other handle. getThreadName() stays the single source of the string. When Options turn off startScanning, run() never executes, so nothing gets named. The preview reader's TimeSliceThread becomes "CorvalePreviewReader", but its run loop belongs to JUCE and never reaches the helper. Whether it actually gets named still needs a look. A test should start a TakeLibrary and check that the OS reports a non-empty name for its thread that begins with the intended text.